The D3D9 texture tests leave two paths unguarded. When a block-compressed image is refused by a DXT1 texture of a different kind, the tests check only the -1 return, not that the library logs why, so that diagnostic could disappear without notice. Graph images marked as hardware draw targets are not tested at all. Nothing checks that a new draw target starts cleared, that a colour fill stays inside its graph's area, or that a base image blitted into it arrives intact. I want tests that pin down all of these.

Right now, BlockCompressedImagesGoOnlyIntoTexturesOfTheirOwnKind sends a DXT5 image into a DXT1 texture through Graphics_D3D9_TransferImageToTextureNoMip and Graphics_D3D9_TransferImageToTexture. It only expects -1 from each. The library also writes a Japanese error line when it refuses, "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません", and that is what a user sees in the log. I start capturing the log just before the two calls and check afterwards that the text contains that message. The check is a substring match, because other output may land around it. It does not pin which of the two calls wrote it, since together they only have to produce it at least once. The pool tests use the same capture approach to check their failure logs, so the style matches.

The larger gap is draw-target graphs. GraphTexturesAreMadeFilledAndUploadedPerTile covers graph textures, but I don't see it setting Format.DrawTarget, so the draw-target branch of Graphics_D3D9_CreateGraphTextures, Graphics_D3D9_FillGraphColor and Graphics_D3D9_BltBmpOrBaseImageToGraph3 goes unexercised. That branch probably behaves differently. A draw target likely cannot be written directly from the CPU, so uploads have to be staged through a system-memory surface. A test that reads back the resulting surface contents covers that whole route without depending on which device calls it makes along the way.

I keep the setup small. I map D3D9DeviceInfo.TextureFormats[7] to D3DFMT_A8R8G8B8 and give the image FormatCode 7 with Hardware and DrawTarget set. The image is 8 by 4 with a single tile that covers all of it. The image, tile and D3D9GraphTileObjects live together in one zero-initialised local struct, so lifetimes are simple and no heap bookkeeping leaks into the test. After creation I assert that Surfaces[0] exists. I read it back with ReadSurface and expect the first pixel to be 0, because a fresh draw target should start cleared and not hold leftover memory.

For the fill, I make a GraphRecord over the right half: UseX 4, width 4, height 4. I fill it with r 0x11, g 0x22, b 0x33, a 0x44. Pixel 4 must read 0x44112233, which also confirms alpha lands in the top byte and the colour channels follow in order. Pixel 3, just left of the graph, must still be 0. That boundary is where an off-by-one or a fill of the whole tile would show up.

For the blit, I take CountingImage(3, 2), whose pixels probably encode their own coordinates. I copy its whole rect to (1, 1). Destination (1, 1) must hold the source origin, 0xFF000000. Destination (3, 2) maps to source (2, 1) and must read 0xFF000000 | 2u << 8 | 1u. Checking two distinct pixels confirms both the offset and the row stride, which a single corner would not. The opaque alpha also shows the conversion from the base image is applied.

Finally, Graphics_D3D9_ReleaseGraphTextures must return 0 so the fixture ends clean. No library code needs to change for this. The tests only need the string header and the log-capture include added to this file.